The test sources don't match what the project's formatter produces. Table-driven cases in this file and several other test files are hand-aligned: trailing comments padded to ad-hoc columns, one entry per line where the formatter would pack them, and the reverse. Any formatting check or editor-on-save run rewrites these tables, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the test files to come out exactly as the formatter would leave them, with no change to any test case, value or comment text.

In this file, the `cases` table in KeyMapping.VirtualKeysFindEveryKeycodeOfTheirKeysym pads its trailing comments so the `//` markers line up by hand. The `{0x61, {}}` entry is padded out to that same column, even though it is separated from the comment block above by unannotated rows. The Autostart.ExecArgumentIsQuotedThenEscapedAsAString table lists its six path/exec pairs one per line. The formatter disagrees with both layouts. It aligns a run of consecutive trailing comments two spaces past the longest entry in that run. A comment with no commented neighbours gets plain two-space spacing. A braced initializer list is bin-packed into aligned columns when the entries fit within the column limit.

The fix is to take the formatter's output as it stands, not to tune the style file so these hand layouts survive. The other test files show the same mismatch in both directions. Some lists get packed, some, like the expected-cells vector in the Editor test, get exploded one per line, and one EXPECT_EQ gets joined onto a single line. Keeping any of the hand layouts would mean per-site suppression comments, and that defeats the point. The packed Autostart table is a bit less scannable, but staying consistent with the formatter matters more here.

Nothing semantic may move. Every initializer keeps its values and order, and the raw-string literals in the Autostart cases must stay byte-identical, escapes included. Comments keep their wording. The other test files get the same treatment. The check is that the formatter reports no further changes on these files, and that the suite still builds and passes with the same set of cases.